Text cleanup rules kept in replace_rules.json in the data directory (the folder named by VESKA_DATA_DIR) do nothing for the command-line tool. A search with --find still hits ad lines and site addresses that the rules delete. A listing with --chapters still shows headings with that junk attached. The tool should give the same cleaned view the reader gives. When a rule cannot be used, the tool should warn about it once on stderr, skip it, and still finish with success.

Today veska-pages reads the data directory for chapter rules only; the existing test shows a chapter rule file there changes what --chapters counts. Clean-up rules in replace_rules.json are not applied, so a book whose headings end in " www.example.com" and whose chapters open with "本书由书友整理，请到书友群" yields two 书友 hits per line from --find and lists the polluted titles. The reader side already honours these rules for its search and its chapter titles, and the scanner probably accepts a clean-up set, so the tool should load the file from VESKA_DATA_DIR and hand the rules to the scan rather than filtering output afterwards, which would miss matches that only exist once a line is cleaned.

The file mixes forms: a regex rule anchored with ^, a plain-text rule marked isRegex false, and one whose pattern "(a|b)*c" is rejected as a repeated group with alternatives that may run away. Missing fields like replacement, isEnabled and order must default sensibly. The bad rule must not abort the run; it is reported once, naming the file and rule, then skipped, and the exit status stays 0.

My test writes a GB18030 book with two such headings, checks the unfiltered --find gives four lines containing 书友, then adds the rules and expects empty output, exactly one stderr line with that message, and --chapters listing "第一章 初到小城" and "第二章 远行", each on a line starting with 0.